Closing the project window directly, through its title bar's button, its menu or its key, currently closes the project even while another command such as a batch play is running. It should behave like File Close: it is refused while another command runs and goes through once none does.

Today FormProject::closeEvent runs QueryUnload and Unload whenever the window is not yet unloaded, no matter who asked for the close. CloseProject also just calls project->close(). So a user's close of the project window skips the command gate that File Close passes through, and it can tear down the project in the middle of a running play. I want closeEvent to treat the user's close as the FileClose command and check UserMayStart, ignoring the event when that is refused. The program's own close through CloseProject must not be gated, because the program may close the project while a command runs. A file-local flag, set with a QScopedValueRollback inside CloseProject, lets closeEvent tell the two cases apart. Windows that are already unloaded still go straight through.

The test opens every window and starts a RunningCommand for BatchPlay with BatchMode set to playing. It then checks that project->close() is refused, that FormProject::Current() is still that project and that ProjectOpen stays true. Once the play ends, a second close should leave Current() null and ProjectOpen false.